Formatting long doubles in general notation is slower than it should be on the paths that handle whole numbers and short digit strings. Truncating a long double to an integer costs a switch of the floating-point rounding mode and back, and these paths do that for every value, including plain integers. I want the same text and the same `textValue` as today, in every rounding mode the caller may have set, but without paying for those mode switches. Whole numbers, negatives and values written with trailing zeros before the separator must all come out unchanged.

Today `QuickGeneral` handles `a >= 1` by truncating `a` with `static_cast<long long>` and then comparing the result back to `a` to decide whether it is whole. `QuickDigits18` likewise truncates `whole` to `std::uint64_t`. When `textValue` is asked for, the code builds the value that was read back from `q * static_cast<std::uint64_t>(kPow10[-decimals])`, which converts a table entry to an integer on every call where `decimals` is not positive. Each of these is a truncating conversion from a long double. On x87 that means saving the control word, forcing round-toward-zero, converting, and restoring, which is the cost I want to remove.

In each case the value being converted is already whole, or can be checked for wholeness first. A whole number below 2^63 converts exactly under any rounding mode, so `__builtin_llrintl`, which rounds in the current mode, gives the same integer with no mode switch. In `QuickGeneral` I reorder the test so that `WholePart(a) == a` comes before the conversion, then convert with `llrintl`. This also means a non-whole `a` is no longer cut at all. For the power of ten I use a table of `std::uint64_t` constants from 10^0 to 10^15, so the multiply stays entirely in integers. I still need to confirm that `-decimals` never goes above 15 on that path. I also replace `std::signbit(v)` with `v < 0`. Because `v` is known not to be zero at that point, negative zero does not matter here.

The main edge case is magnitude. `llrintl` has the same 2^63 limit as the old `long long` cast, though the old `std::uint64_t` cast reached 2^64, so I want to check that whatever bounds `a` and `whole` before these points really keeps them below 2^63. The comments I write will state that assumption. Whether `WholePart` itself avoids a mode switch also needs a look, because otherwise the gain goes away.

Tests should run the formatter under each rounding mode set with `fesetround`: to nearest, upward, downward and toward zero. They should cover whole values such as 1, 10^15 and large powers of two, negative whole values, near-whole values like 1.5 and 0.999, and cases where the exponent exceeds the digit count so the integer power table is used. The expected text and `textValue` should match what the current code produces.